Parsing a date-time value against a detected format gives wrong or empty results in two situations. First, when the seconds run straight into a time zone and there are two second digits, "10:20:35" can read as 3 seconds with zone 5. Second, a value that detection accepted, despite surrounding blanks, quotes or lowercase letters such as "t" and "z", then fails to parse. A value that detection accepts should parse to the same date and time.

Today ParseDateTime matches the raw value against entry->Regex, the same expression detection uses. In patterns where {S} is directly followed by {TZ}, the seconds group is loose enough that the regex can give one second digit to the zone. The patterns without a zone separator, such as "ssTZR", need the zone to be optional. Changing the detection regex itself would change what gets detected, so instead I build a second expression, ReadRegex, used only for reading. It replaces the expanded {S}{TZ} text with a two-digit-preferring seconds group followed by an optional non-capturing zone. Because it keeps the same capturing groups in the same order, the Groups components still line up.

Detection also looks past whitespace, quotes and letter case, but reading does not. So when the raw value doesn't match, I retry on a trimmed, double- then single-dequoted copy, and then on its uppercase form. The Excel serial path has to read match.captured(0) rather than the raw value, since the value may now carry blanks. Tests should cover two-digit seconds with and without a zone, a ":" date separator, padded and quoted "detect per record" values, lowercase "t"/"z", and padded dd/mm/yyyy.